Our Windows-style loader has no way to read a module's embedded resources, such as its version block or raw data blobs, so tools that inspect a component's version before using it cannot work. Asking to open a module "as a data file" also loads it for real: its initialisers run, and a module built for another machine cannot be opened at all. We want the usual resource functions (FindResource, LoadResource, LockResource, SizeofResource, FreeResource) to work on modules. We also want data-file opens to read resources without loading or running anything, and to report the standard Win32 errors when something is missing.

Today this header documents that the data-file forms of LoadLibraryEx (LOAD_LIBRARY_AS_DATAFILE and the exclusive variant) simply load the module, or take a reference if it is already loaded. The comment's justification is that a shared object cannot be mapped without running its initialisers. There is also no resource API here at all. Only IS_INTRESOURCE exists, with no MAKEINTRESOURCE, no resource types and no HRSRC handle.

The need comes from reading metadata out of a module without committing to running it. Treating a data-file open as a real load means constructors execute. It also means a module for a different machine is refused before anyone can look at its version information. I want the data-file forms to map the file and read its resources directly, with no initialiser run and no symbols resolved. The handle that comes back is then a different kind of object: it should serve the resource functions and FreeLibrary, and nothing else. In particular, GetProcAddress on it must not pretend to work.

The code itself suggests a cheaper path: keep loading the module and look up resources inside the loaded image. I am not taking it, because it keeps exactly the two faults I am trying to remove, running initialisers and rejecting foreign builds. So resources have to live in a section of their own, read from the file, and a normally loaded module should be read the same way. That gives one lookup path for both kinds of handle.

The declarations I add are FindResourceA and FindResourceW, and FindResourceExW with Win32's type-then-name argument order and a language. Alongside them go LoadResource, LockResource, SizeofResource and FreeResource, plus HRSRC, HGLOBAL, MAKEINTRESOURCEA/W and RT_RCDATA and RT_VERSION. The comment has to spell out the rules. Names and types are either numbers or strings compared without regard to case, with "#101" meaning the number 101. The data stays valid until the module is freed. It also has to list the errors: ERROR_RESOURCE_DATA_NOT_FOUND when the module has no resources at all, separate errors for a missing type, name or language, and ERROR_BAD_EXE_FORMAT when LoadLibraryEx is given a file that is not a module.

Beyond this header, the loader needs the implementation: the mapping, the resource-section parser, the handle kind for data-file opens, and the lookup. The build probably also needs a way to embed a resource section into modules. Callers that load components, such as the component factory code now wrapped in a ServerModule, keep using plain LoadLibraryW; whether any of them should switch to a data-file open for version checks still needs a look.

Tests should pin down several things. A data-file open must not run a test module's initialiser. A module built for another machine must still yield its resources. RT_VERSION and RT_RCDATA lookups must return data whose length matches SizeofResource. A numeric ID, its "#" string form and a differently cased string name must all resolve to the same resource. Each error code must appear in its own case, including ERROR_BAD_EXE_FORMAT for a plain text file. FreeLibrary must succeed on a data-file handle. Finally, a real load must still run its initialisers as before.